Two nearly identical helpers produce the argument-converting entry points for operations that take a key and a list of blobs. One handles a key with blobs. The other handles a public key, blobs and a third argument, as used by add_blocks and subtract. Their bodies duplicate the conversion order, the lock release and the result conversion, so a fix to one can easily miss the other. I want a single helper that covers both shapes, with the same Python-facing behaviour, argument order and error handling as today.

Today key_and_blobs reads the key through a member-pointer `Key` (public_key or secret_key) at position 0 and the blobs at position 1, then runs `Operation` without the lock. blobs_and does the same, except the key is always `a.public_key(0)`, it also reads position 2 through `Extra`, and it passes that value through `operand` so a BlobList becomes its views and IndexLists pass through unchanged. The only real difference is that optional third argument, so the code that converts arguments in parameter order and releases the lock is duplicated for no reason.

I'll fold both into key_and_blobs by adding a trailing pack `auto... Extra`. With the pack empty it behaves exactly like the current two-argument form. With one member it reads `(a.*Extra)(2)` and forwards `operand(extra)`. I feed the pack into an immediately invoked generic lambda so each extra value is bound to a named const reference. That keeps the converted object alive through the call: `operand` on a BlobList returns views into it, so the object must outlive the unlocked call. Making `Extra` a pack, rather than a defaulted parameter, avoids a sentinel type. Key stays first so the existing two-argument call sites probably still compile unchanged.

One edge: key, blobs and extra must still be converted in order 0, 1, 2, so conversion errors are reported in parameter order as before. The key and blobs are read in separate statements before the lambda call, and the pack has at most one element, so the order holds. The add_blocks and subtract callers move to `key_and_blobs<&Arguments::public_key, Op, &Arguments::...>`. Tests should check that add_blocks, subtract and the key-plus-blobs operations still return the same results, and that the errors for a bad argument at each position stay the same.